When the session ends while a slow save is being written and another save waits behind it, the waiting save is written directly on the main thread with no way to stop it. A write that hangs there blocks the program's end with no limit. The end should always come within the usual ten-second wait for all saves together, plus the short grace for a step already under way. A save that cannot finish in that time must be counted as not saved and must leave no lines in the file, so the reported count matches the file.

Today `SaveQueue::finishNow` interrupts the saver's thread and, if a batch is in flight, queues a quit behind it and waits up to `finishWait` for the thread. If that wait runs out, it calls `stopInFlight` and returns. After that it drains `waiting` on the calling thread. For each batch it calls `append` with a null stop, wipes the lines and calls `finishBatch`. Those direct appends have no deadline and cannot be stopped. If a write sticks in the kernel, it holds the main thread, and the session end never comes. Even with no stuck write, each waiting batch adds its own time on top of the first wait.

I want one deadline for all of them, taken when `finishNow` starts, and every batch written on the saver's thread. The loop waits for the thread using only the time left, clamped at zero. It stops the batch in flight if the time runs out, takes the posted verdict, and returns if nothing is left. Otherwise it starts the same thread again, interrupts it at once so the saver knows the session is ending, and hands it the next batch. Giving each waiting batch a fresh full wait would be simpler, but it brings back the unbounded total. Because the saver now wipes every batch, the wipe on this thread and the `wipe.h` include go away. The queue test of wiping at the end becomes a check that every batch, `pw0`, `pw3` and `pw2`, goes to the saver in turn.

A batch stopped or abandoned late may still land afterwards. Its bytes then have to come out again. Cutting the file back to its old size would also drop anything a writer that takes no lock appended meanwhile. So the undo in the appender probably has to remove exactly this save's bytes at their offset, with `fail` told where they start and how many were written.

The new session-end test generates two rows and starts a Save All with the write slowed to 8 s. It adds a third row with another Save All, then raises SIGTERM. It should pin down four things: no question is asked, the window closes in under 14 s, the file holds only the first two rows after the earlier content, and stderr reports exactly one password not saved. It sits out real waits, so it belongs behind `ZENTREL_WAITING_CHECKS`.